In the receive-components window, the quantity of a selected row cannot be typed as a number of more than one digit. Every keystroke in the pieces spin box rebuilds the whole list and selects the row again, so the spin box does not keep what is being typed, and a quantity like 12 cannot be entered key by key. Typing a quantity should work as in any spin box. The row's cells, its marks and the summary should still follow each change, and choosing a component for a row should keep updating the row and the panel below.

Today `pezziCambiati` runs on every change of the spin box value. It stores the pieces in the session, then calls `riempiLista` and `seleziona(n - 1)`. `riempiLista` empties the list, refills every row, recomputes the summary and the highlighted rows, and ends with `mostraRiga`. Reselecting the row probably rewrites the spin box's value and may take keyboard focus back to the list. After the first digit the spin box is no longer in the state the user left it, so the second digit does not add on to the first. `componenteScelto` takes the same path.

The cure is to stop rebuilding the list for a change that touches one row. I plan to move the cell texts out of the lambda in `riempiLista` into a const member, `testiRiga`, which fills the cells of a 0-based row. Both a full fill and a single-row refresh can then use it. `aggiornaRiga(n)` takes a 1-based row, as `rigaSelezionata` returns. It builds the texts into a local array sized by a `ColonneLista` constant of 7, which has to match the list's columns. It writes them with `impostaTesto` and then recomputes the summary. That summary work, the counts and the marks on rows that still need the user, moves out of `riempiLista` into `riepiloga`. `riempiLista` then becomes refill, `riepiloga`, `mostraRiga`. I considered guarding the refill with `m_inAggiornamento` or saving and restoring the spin box's focus and cursor. That fights the rebuild instead of avoiding it, and it would still empty and refill the whole list on every keystroke.

`pezziCambiati` must not call `mostraRiga`, because that would rewrite the widget being typed in. Updating the row and the summary is enough there. `componenteScelto` is different. A new destination can change the first column, when the scan has no part number, and also the outcome text. The panel below may need to show other things too, so after `aggiornaRiga` it still calls `mostraRiga`. The user is choosing from a combo box, not typing, so that is harmless.

There is one subtle point. Before, the pieces column of an unreadable row was just left unset, because freshly added rows start blank. Once cells are overwritten in place, leaving it unset would keep a stale value. So `testiRiga` now assigns an empty string explicitly when the row is not readable. The first column keeps its three cases: the raw text for unreadable rows, the component's `Codice` when there is no part number and a destination is set, otherwise the scanned code.

The header needs the three new private declarations. On the test side, typing into the spin box only behaves like real typing when the window is active and the spin box has focus. The `Attiva` helper, now local to the keyboard test, should move into the shared test header so both tests can use it.

The test should select the third row, pick the component, activate the window and focus the spin box. It should then type "1" and "2" as separate key clicks into whatever widget holds focus, so that a rebuild which steals focus would fail. It should check that the row reads 12 pieces and is no longer highlighted. The confirmation text, the final message, the counters, the stored quantity and the history line should all carry the larger totals that follow from 12 pieces instead of 4.